Several benchmarks each define their own copies of small file helpers: reading a file's bytes, writing a file atomically, and bailing out on failure. Meanwhile the timing header also carries a text-file baseline reader. File helpers should live in one shared place, and the timing header should cover timing only.

The timing header provides `compare` and the best-of-N helpers. It also defines `readLatin1Lines`, which reads a file, turns it into Latin-1 text and splits it on newlines. It returns 0 if the file cannot be opened. That one function is the only reason the header includes QFile, QString and QStringList. Every timing user pulls those in. At least one benchmark also keeps its own `readBytes`, `writeAtomic` and `fail` in an anonymous namespace.

I'll move `readLatin1Lines` out, unchanged, into a shared file-helpers header under the same `zelk::benchgen` namespace, next to the byte reader, the atomic writer and `fail`. Keeping the namespace means existing using-declarations still resolve once the new header is included. I'm not merging the benchmark's local helpers into the timing header, because that would make the mixing worse. Every user of `readLatin1Lines` must now include the files header. The known benchmark does; others still need a check. The moved function's behaviour, including the 0 on a failed open, should stay exactly as it is. The test is that all benchmarks build and still report the same baseline line counts.